Large heap requests from the memory pool, anything of 4096 bytes or more, go to plain malloc. Big buffers of a megabyte or more therefore get no huge-page treatment and no 2 MB alignment. A walk over them pays for many address translations, which pooled chunks already avoid. Very large requests should get memory that starts on a 2 MB boundary and is offered to the system as huge pages.

Today `Allocate` sends every size at or above `LargeSize` to `std::malloc`. Only chunk memory comes from 2 MB-aligned regions, and only there does `CarveChunkMemory` call `aligned_alloc` and `madvise(MADV_HUGEPAGE)`. I could carve big requests from those chunk regions too. But those regions are tracked in `regions_` and kept for the pool's lifetime, and a big block must go back to the system when freed. So I plan a separate static helper. It rounds the request up to whole `RegionBytes` and calls `aligned_alloc`, which also meets its rule that the size be a multiple of the alignment. On Linux it gives the huge-page advice, and the block is released with `std::free`. `CarveChunkMemory` can call the same helper for its single region, so the advice lives in one place. I want a `HugeSize` threshold of half a region: above it the rounding waste is under one region and never more than the request itself.

The round-up must not overflow, so a region count above `SIZE_MAX / RegionBytes` should return null. The free path for large sizes probably already calls `std::free`, which suits `aligned_alloc` memory, but that still needs a look. A test should cover `HugeSize`, exactly one region and just over three regions. It should check 2 MB alignment, write the first and last byte, free each block, and confirm that the chunk region count stays zero.